We have no per-terminal tally today of how many clockings came in and what became of them: filed, discarded by the library, or failed. That makes reconciliation hard. Saving clockings should count each one under the terminal it arrived from, so that for every terminal the received total matches filed plus discarded plus failed, even when the library reassigns the element number.

SaveClockings loops over the records in the payload. For each record it bumps the element's received count through onElement, calls SaveClocking, and then passes the result to libraryAnswered. SaveClocking takes elementNo by reference, so the library may change it. The switch that follows logs TransSaved for kSaved and handles the other results. Nothing keeps a daily outcome tally. I will capture the number the clocking arrived with before the call, count Received against it, and once the library answers, count the mapped outcome against that same number. If I keyed on the possibly changed elementNo, a terminal could show more received than resolved, and the per-terminal sums would stop adding up. A small helper maps kSaved to Filed, kDiscarded to Discarded, and every other result to Failed. That includes fatal results, a problem result that lets the loop continue, and unknown results that stop it.

The counting goes through the installed counters, so the new header has to be included here. The test should install counters, run the scripted results, and check the received, filed, discarded and failed figures for element 5. The key cases are a fatal result mid-batch, where the third record is never offered and so is not counted, and an unknown result, which counts as received and failed.